The add-on list check describes what happened to each record in several separate vocabularies. The scan has its own record kinds, the catalogue plan has its own candidate verdicts, and the model oracle only answers yes or no. The report therefore has to work out again why the game refused a name: an empty name, a damaged one, or an entity. The wanted outcome is a single verdict vocabulary carried from the scan through the plan to the report, so these stages cannot drift apart. The fuzz harness must keep checking the same things against it.

In this harness, `CheckModels().accepts` decides which scanned names to write into the test world and to expect in the list. The harness then reads `input.list` and calls `PlanNextStart(input, &input.list)`. In the fuzz entry point, it keeps records whose kind is `AddonRecordKind::Named`. Elsewhere in the check, the oracle's `accepts` is being replaced by `answer`, which returns a `Verdict`: `NoName`, `Damaged`, `Entity`, or `Row`. The scan's sink now reports a `Verdict` as well, and the input now holds the list under a `game` member.

The harness has to follow those changes. A name counts as taken only when `answer` gives `Verdict::Row`. That is the same test the plan uses in `OfferModelRow` and `PlanListRecord`, so the harness's expectation stays tied to the real oracle. I considered keeping a boolean `accepts` beside `answer` for callers like this one, but that would leave two places to keep in step, and that split is exactly what I want to remove.

The list checks read `input.game.list.opened` and `input.game.list.path`. `PlanNextStart` takes `input.game` and a pointer to its list. The scanned-record loop compares against `Verdict::Named`. Names with an embedded NUL still go through `c_str()` both here and in the oracle, so both sides judge the same truncated text.

The fuzz assertions stay the same. The names reported as `Named` must equal what `ReadAddonNames` streams. The list path the check opens must match the last place the plugin lists. These are what a run should pin down under the new vocabulary. I will still check other callers of `CheckInput` and the record sink for the same renames.